Tests of the stream call cannot see or steer the watch on the last bytes of requests. Today they can only read the queued bytes, the final status and the waits for room. They cannot check whether the transport still holds a watched last byte, and they cannot make a request's fate depend on the call's end on purpose. Without that, tests of the read-for-the-end behaviour race under load, and the cases where a fate hangs on the end cannot be set up at will.

The test helper struct StreamCallTesting reaches into the call's reactor for queued bytes, the final status, the state's weak pointer and the waits. The reactor keeps a last-byte watch in `sent_`. That watch decides whether a write whose reaction has run was cut off by the end. I want two more hooks here. The first, `last_bytes_held`, returns `sent_.held()`. It lets a test wait until the transport has taken an output in before the scripted platform ends the call, so an OK end no longer races that write and cuts it off. The second, `hold_last_byte`, builds a small slice and passes it through `sent_.split_last`, so the watch counts it exactly as it counts a last byte the transport still holds. While the test keeps that slice, a request's fate hangs on the end.

I could drive this through real large writes instead, but whether the transport still holds the bytes depends on flow control and timing, and that is exactly the flakiness I want to avoid. Going through `split_last` reuses the watch's own path and adds no test-only state to product code. The header now needs the slice header. The tests should pin down a few things. A read for the end starts, with read-ahead on or off, when a byte is held. It takes in one response at a time. And when no fate hangs, nothing is read ahead of the reader.